The chart dialog tests have grown repetitive. Series colour has its own long hand-written test, while every other customize setting goes through the shared table of rows. Export has one test for cancelling the file dialog and another for the suffix-replace prompt, and both set up the same chart and recorder. Some export round-trip rows repeat paths that other rows already cover. I want each behaviour checked once, in the place where its neighbours are checked, so the suite stays quick to read and cheap to extend, without losing what the tests actually prove.

The customize dialog test is table-driven. Each row names widgets and values, and `put` pushes a value into a widget. `shownIn` reads it back. The body then checks the model against an expected edit and compares the drawing. Series colour is the one setting left out of this. It uses a swatch `QToolButton` that opens a `QColorDialog` named `seriesColorDialog`, so `put` has no way to feed it a value. That is why `seriesColorComesFromTheColorChooser` exists as a separate test. It clicks the swatch, rejects one chooser, accepts another, and checks the control, the graph pen, the tooltip and the restore on reject.

My plan is to teach `put` and `shownIn` about the swatch and then add a "colour" row for `seriesColor2` with `#123456`. The ordering matters. `QToolButton` is a `QAbstractButton`, so its branch has to come before the generic button branch, or the value would fall into `setChecked`. In `put`, I click the swatch, find the chooser under the widget's window, set the colour and accept. Then I do it again, set magenta and reject, which keeps the "Cancel changes nothing" check the old test had. Between the two rounds I flush `DeferredDelete` so the second lookup finds the new chooser and not the one being closed. `shownIn` returns the swatch's tooltip, so the row's readback compares against the colour name. The row's expected edit sets `series[2].color` to 0x123456. The shared body should then cover the model, the drawing, and probably the restore on dialog cancel that the old test checked by hand. I still need to confirm the drawing comparison catches the pen colour, since the old test read `graph(2)->pen()` directly.

An alternative is to keep the separate colour test and only trim it. But that leaves colour as the one setting outside the table, and the next swatch-like control would need the same special case again. Putting the knowledge in `put` keeps the table uniform.

On export, `cancelThenExport` and `addedSuffixAsksBeforeReplacing` share setup, so I fold them into `cancelExportAndReplace`. The recorder answers first with an empty name and then with `report` without a suffix. The first click on `exportButton` must leave the dialog visible, the directory empty, no messages and the clipboard still reading "untouched". The second click must close the dialog as Accepted and write exactly `report.png`. The rest of the old suffix test follows unchanged, with the existing file and the replace prompt. This also drives the suffix case through the button rather than calling `exportNow` directly. That is closer to what a user does.

In the round-trip table I drop the "BMP file" and "TSV copy" rows. PNG and JPEG already exercise sized raster files, and "CSV copy" exercises copying text data. Tab-separated output is probably pinned in the data-text tests, which I should check before relying on it. Related trims in the engine and builder tests go further: some facts are dropped rather than kept in one place.

The tests must still pin down the following. The colour row gives the chosen colour on OK and nothing on Cancel, and the swatch tooltip shows it. Cancelling the file dialog touches neither disk, messages nor clipboard, and keeps the dialog open. An added suffix still asks before replacing a file.